The MalformedFloodWritesABoundedLog test sends 400 malformed datagrams back to back before checking that they were dropped. Some can be lost in the socket's receive buffer before the daemon reads them, so the test can fail intermittently. It should give the same result every run.

Right now the test sends kBad (200) rounds of two malformed datagrams each, one with no terminator and one header only. Only after all of them does it call ExpectDroppedBeforeProbe. That means 400 datagrams go out in one burst. If the daemon reads more slowly than the sender writes, the kernel's receive buffer can fill and discard datagrams. The test then depends on timing, and its check of the bounded log probably counts on every bad datagram actually reaching the daemon.

I'll send the flood in batches of kBatch = 20 pairs and call ExpectDroppedBeforeProbe after each batch. That probe waits until the daemon has consumed everything sent so far, so at most 40 datagrams are waiting at once. That should fit well inside a normal receive buffer. The total stays at kBad pairs, since kBatch divides kBad evenly. The later loop with the row that has no function keeps its current form.